Operation handlers read their arguments and write their var results by bare position: saveAccountSetConfig uses 0, 1, 2 and 6. These numbers say nothing about which parameter they mean. A miscounted index silently reads or writes the wrong slot. Handlers should address arguments by the parameter names the operation declares.

saveAccountSetConfig pulls the kind, the action and the mode from positions 0, 1 and 2. It puts its result code into slot 6. Slots 3 to 5 are never touched, so the reader has to know the operation's whole signature to see that 6 is the result. The same pattern runs through the other handlers: system values, custom periods, the work log, voucher state, basic info and the upgrade. I am switching them all together to the name-taking overloads of valueText, text, integer and setRef, so every handler reads the same way. Here the names are "Kind", "Action", "Mode" and "Result".

The names have to match the declared parameter names exactly. I still need to check how a misspelled or unknown name is reported, ideally as a clear error rather than an empty value. The SQL, the result codes and the R branch stay unchanged. A test should call the operation with a known argument list and pin that the mode update lands and that the result code reaches "Result".